The voice profile and controller curve limits are bare numbers repeated in the validation code and in comments. The same goes for the tempo range and default tempo, which are copied across files. Each limit should be defined once, next to the types it governs, so that the checks, defaults and docs cannot drift apart.

Right now patch_fits compares transpose against ±24, gate against 10..200, velocity against 1..200, attack against 500 and release against 2000, all as literals. controller_fits caps the controller number at 119. points_fit requires 2 to 16 points, the first at position 0 and the last at 1000. default_voice builds its curve ending at 1000, and the CurvePoint comment repeats "0..1000". The tempo bounds of 30 and 300 live in an anonymous namespace in one file, while another file hard-codes a tempo of 140.0. Nothing ties any of these copies together.

I'll put named constants in the header beside MAX_VOICE_NAME, some with a short comment on their unit. The checks and default_voice will use those names, with the same values and the same comparisons as now. Tempo goes into the time header, together with a quarter-note tick count, so that the whole-note count can be derived from it. The reserved controller numbers and the 127 value ceiling stay inline for now. Other users of 30, 300 or 140 probably still need a look. Tests should pin each boundary, both the last value accepted and the first rejected, so that the refactor is shown not to change behaviour.